When I do a dry run on a resource text file that has several sections, I only find out whether each section fits. I can't see how much space each section really has, how much of it my translation uses, or which of my lines grew past the length of the game's string. Room text files will now get that report in a dry run. Resource text should get the same report, one per section, naming the section, so translators can see where they are short of bytes before anything is written. A real run should behave exactly as it does today.

Today InsertResText builds a SectionPlan for every section. If encoding turned up problems, such as characters listed as unknown, it stops there. Otherwise it hands each plan to PlanSectionWrite, which plans the write or refuses a section whose text does not fit. Nothing tells a dry-run user how the space is spent. The room-text path is getting that report through ReportTextSpace, which takes a TextSpace (name, text name, first line, the original string lengths, the budget) and the encoded strings. I want the same report for resource sections, so I'll reuse that helper rather than invent a second format.

Each plan already carries what I need: the section's base and end, its pointer table, and the encoded strings. The budget runs from base plus the first pointer to the section end. Each original length is the gap to the next pointer, and the last string runs to the section's end. I clamp every subtraction at zero so that odd pointer orders can't wrap around. The name is the text name plus ", section k", and the first line comes from FindRun, so line numbers in the report point into the right run of the text.

The encoded strings may not be what the text really uses. When plan.excess is zero or below, the last buffer has probably been padded out to fill the section. In that case I trim it by -excess before reporting, so padding doesn't count as used bytes. I skip plans with no encoded strings. A non-empty plan whose pointer table is empty would make pointer(0) read past the table, and I still need to check whether PlanSection rules that out.

The report runs only under ctx.DryRun, after the early return on problems and before any PlanSectionWrite. That way a section's space lines come before its refusal, which matches the order the room tests expect. Real runs are untouched. A test should insert an over-long resource text in a dry run. It should pin the per-section "used" line and the lines that grew, check that padding is not counted when the text fits, and check that a real run's results do not change.